The collection run talks to one large stage interface that mixes progress reporting, staging-folder file work and every data collector, so it is hard to fake and hard to wire. The updater collector is created and released through a separate pair of calls, so nothing ties its release to how the run ends, for example when packing throws. Also, if the process table fails, its star-rule separator is lost from the debug info file. I want narrower dependencies, a guaranteed release of the updater collector, and the separator kept when the table fails.

Today ExecuteCollection takes a single CollectionStages and calls everything through it: SendStart, PostStep and SendDone for progress; TempFolder, DirectoryExists, SaveList and DeleteFile for staging; and a long list of collectors such as CollectOSSummary, ListAutoruns, ExportServicesTree and PackReport. The updater comes from CreateUpdaterCollector as a raw ArchiveListOwner pointer and is given back through ReleaseUpdaterCollector. The store-app collector comes from CreateStoreAppCollector. Any fake has to implement all of it, and the Windows collector classes have to include the pipeline header just to get their small base types.

I am splitting this three ways. Progress and staging-file work become two small interfaces that the run takes by reference, and the test fake can implement both. The collectors become a struct of callables that ExecuteCollection takes by const reference. The code also suggests carving the collectors into more virtual interfaces, but that just moves the same long override list elsewhere. Callables let the fake build each collector with two small helpers, one that returns a value and one that appends to a list, and each honours the fail set. The store-app and updater base types move next to their collectors, so TGetMetroInfo and TLPSWGetInfo include those headers instead of the pipeline. Those headers now pull in windows.h. It defines DeleteFile as a macro, which would probably rewrite the staging method's name, so I am renaming it RemoveFile.

The updater factory returns a unique_ptr, and the release happens in the collector's destructor. A paired release call depends on the run's control flow reaching it. Ownership does not. Whatever throws after creation, including packing, the destructor runs exactly once. Two cases must still hold. If the factory itself throws (marker 6), nothing was created, so nothing is released. If it returns nullptr because the updater is absent, there is no archive list and the pack call gets a null list.

The process-table change is in guard 2. Right now the table is collected first and the star rule is pushed only if that succeeds, so a failing table drops the separator. I am pushing the star rule before calling the table, which matches how guard 4 places its rule. Since the fake stores events in the run, the exact slot of the staging-folder removal relative to the updater release can shift. The clean-up test should then only require that the removal happened and that the run ends with done, not that it is second to last.

Other code needs updating too. PrepareStagingFolder takes the staging interface. The real Windows wiring has to fill every field of the collectors struct, including init_wow64_redirection, the date text and the pack step. That wiring still needs a careful look, because an empty std::function throws when called. Some of those calls sit inside guards, where an unfilled field would show up only as an error marker.

The tests should keep the full ordered event list and every marker-to-guard mapping. They should pin the new behaviour too. A failing process table still leaves both star rules in Kovra_Debug_Info.txt around the autoruns entry. A failing pack still releases the updater exactly once. A factory that throws releases nothing. A failing store-app collector adds no archive entry and no error marker. The temp-folder and mkdir fallbacks to the executable's folder, and skipping the old report's deletion when the error log save fails, should stay covered.